The print test fixtures can only set up a data folder with the two fixed products, and every reservation line they build carries the filled issue's own barcode. The new end-to-end and barcode-decoding tests need more than that. They need to write a product file with whatever products they choose, all on the test layout. They also need issue lines that carry particular EAN-13 or EAN-8 digits, so that printed codes can be read back and checked. Existing callers must keep working unchanged.

Right now Prepare_Data_Folder stamps kLayout onto the first product, copies it into a second one, and writes the version line plus both joined product lines inline through store::Write_Text_Lines. Then it ensures the default layouts and copies the mark pictures. None of that is reachable from a test that wants its own product list. Line_For always uses render_fixtures::Filled_Issue() as it is, so a test cannot pick the barcode. I'll pull the product-file writing out into a Write_Products that takes the products by value, sets Layout_Name to kLayout on each one, and writes them after kProductVersionLine. Prepare_Data_Folder then just calls it with {first, second}. Because every product gets the layout inside the helper, the first product no longer needs to be set by hand, and it can become const. The second is still copied from it and changed, so both still end up on kLayout.

For Line_For I'll add a barcode parameter that defaults to an empty string in the header. Empty keeps the filled issue's barcode; anything else replaces entry.values.barcode. That way the existing two-argument calls behave exactly as before. The header also needs products/product_record.h and <vector>. A test should confirm that a written product file loads with every product on kLayout, and that Line_For with given digits produces a line whose barcode is those digits.